The two pause-overlay picture tests each repeat the same preamble. It skips when there is no video driver, starts the countdown at 90, pauses it and fetches the dimming image. Any further test in that group would have to copy the whole preamble again. The skip and the setup should happen once for the fixture, so new picture tests stay short and cannot forget the driver check. What each test asserts must not change.

Right now both IsBlackStretchedOverTheGame and StaysBlackThroughADisplaySwitch open the same way. They check GetRenderer() and IsDisplayReady() and call GTEST_SKIP if the display is not ready. Then they call mTimer->Start(90) and mTimer->Pause(), and WindowCast the result of GetPauseOverlay() to TImage. PauseOverlayPicture already overrides WithDisplay() to ask for a display, so the "no video driver" skip belongs with the fixture and not with each test.

My plan is to override SetUp in PauseOverlayPicture. It calls TimerTest::SetUp() first, and skips only when there was no fatal failure and the renderer is missing or not display-ready. If the base setup already failed fatally, it should report that failure and not hide it behind a skip. GTEST_SKIP inside SetUp stops the test body from running, which is what I want. The start-and-pause steps I put in a small protected helper that returns the TImage pointer, or null. I keep it as a helper and do not fold it into SetUp, because a future test may want to look at the overlay before pausing, or with a different duration.

Each test then takes its image from the helper and keeps its own ASSERT_NE against nullptr. The checks stay exactly as they are: scale 200, rect 800 by 600, 12 opaque pixels, and the full-screen loop over true and false. No new behaviour needs a test. Both tests should still skip without a driver and pass with one.